Session rows in a tournament database get their ids in whatever order the worker threads finish. The same tournament therefore produces different files from run to run, and different files holding the same tournaments give a session different ids. A session's id should depend only on its place in the tournament's canonical order. Then the file's contents no longer depend on the order sessions ended in.

The runner builds each Planned from plan.At(at). It keeps the key, the scenario and the lineup, but drops `at`, the session's index in the plan. RunOne copies the key and scenario hash into the SessionRecord. The store then inserts the row without an id, so SQLite hands ids out in the order sessions ended. The store is moving to ids made from FirstId plus a position. For that it needs the position on the record.

The simplest route is to carry `at` through. I'll add a position field to Planned, fill it from the index in the planned lambda, and copy it into record.position in RunOne. That covers both the agent-less virtual path and the other path, since the copy happens before they branch. Numbering rows at write time instead would still follow finish order, so that does not solve it. Other code that builds SessionRecords directly, such as the benchmark's floor rows, also has to set a position. A test should run a tournament with several threads and check that every session's row id equals FirstId plus its plan index. It should also check that a resumed run still skips sessions it has already stored.